The outline drawing, the frame drawing and the nearest-point search all take a whole `Scene` and read the control points, the query point, the `boxBounds` flag and `hideOutlines` out of it. Drawing or searching therefore needs a scene object even when the caller only has a curve and a query point. These routines should work from just the curve, the query point and the bound shape. The aim is to decouple the search and drawing layers from the scene type, so that benchmarks and other callers can use them directly.

Right now `drawOutline` takes a `Scene` and reads two fields from it. It returns early on `scene.hideOutlines` and picks between rounded box and capsule with `scene.boxBounds`. `drawFrame`, `drawCurve`, `drawPoints`, `inputsOf` and `runNearestSearch` also take the scene and pull `scene.points` and `queryPoint(scene)` from it. The search templates switch on a `bool BOX`. All of this ties the search and draw code to the scene type in `curve/scene.h`, even though they only need four control points, Q and a shape choice. I want the scene to move out of that layer, probably to `interact/scene.h`.

My plan is to add a `Bound` enum (Capsule, Box) in `search/bound.h`, so the search and the drawing share one vocabulary and the templates can take `Bound BOUND` instead of a bare bool. The outline only needs two things, the bound and whether it is hidden. I'll group those into a small `OutlineStyle` struct rather than passing two loose parameters, and default it to Capsule and not hidden. `drawFrame` then takes the curve, q and the style. Callers such as the benchmarks build a `Cubic` with `cubicOf` and pass `{scene.bound, scene.hideOutlines}`, and `withShape` now sets `scene.bound`.

The header comment should now say "the frame's bound". Tests should pin down that Box still draws rounded boxes and Capsule still draws capsules. They should also check that a hidden style returns before drawing anything and leaves `outlineCount` unchanged.